The package reading layer no longer works through standard C++ streams, and this inspection and verification tool still opens packages as input file streams. It also treats each package and zlib stream as an istream: it checks stream state or gcount after a read, and skips data with seekg. The tool needs to read packages the same way the installer and database loader now do. Listings, cut-short messages, header flag detection, signature coverage, verification and the reported file size must come out exactly as before, including for truncated or damaged packages.

Right now every entry point here builds a std::ifstream from the path: signed_chunks, print_chunks, probe_file and verify_package. Each hands that stream to PackageReader. The payload printers then rely on istream conventions. print_files builds an InflateStream straight from the reader and reads entry headers with read. It tells a clean end from a torn header by looking at gcount, and passes over file data with seekg relative to the current position. print_header_payload, print_text_payload and verify_package read and then test the stream's truth value. That pattern depends on failbit and gcount agreeing, and it does not survive the reader and inflater stopping being streams.

The underlying need is that PackageReader and InflateStream move to a plain interface. read returns the number of bytes it delivered, skip returns whether it got through, and the inflater takes the reader's chunk buffer rather than the reader itself. Files are opened through the project's own input file type, and a failed open is checked with is_open. I could keep a thin istream adapter for this tool alone, but that would bring back exactly the streambuf plumbing the rest of the code is dropping. Comparing each read's count with the size I asked for is also easier to read than the state-plus-gcount pairing.

Several edge cases need care so the output doesn't shift. In print_files, a header read that returns zero bytes is the normal end of the files chunk. A partial header is a cut, so I return got == 0 when got falls short of the header size. That keeps the old meaning where "nothing at all" is success. Name reads, and symlink target reads for targets of at most 4096 bytes, become count comparisons. A skip that fails still prints the entry with "(data cut short)". In print_header_payload, the base header must arrive in full or the tool prints "(header cut short)". The extra 4 flag bytes count only if all 4 arrive. Otherwise the tool keeps the "none (32-byte header)" wording and calls reader.clear() as before, so the reader must still offer clear. The text and verify paths need the same full-count checks.

probe_file also reported the file size by seeking the stream to the end and calling tellg. The new file object may not expose that. The least disruptive route is to open a short-lived std::ifstream with ios::ate and take tellg from it, so this file keeps its fstream include for that one use. The open has already succeeded a few lines earlier, so a failed tellg is unlikely here. Still, a failure would turn into a huge unsigned size, and I should keep that in mind rather than assume it cannot happen.

Beyond this tool, the same move probably reaches the installer's unpacking and image skipping, the database loader's list and files readers, the text payload reader and the reading benchmark. Those likely switch to count-returning reads, skip, and the chunk buffer. Anything that still streams numbers from text files needs a replacement that keeps the lenient number parsing older databases depend on. I should grep for remaining seekg, gcount and istream uses on readers before calling it done.

Tests should pin the listing of a good package and a files chunk that ends exactly between entries, which must count as success. A files chunk cut inside a name or inside file data should each give their distinct message and return false, and one cut inside a header should return false. They should also cover a 32-byte header without flags next to one with flags, a header shorter than the base size, text payloads cut short, verification stopping on a short header, and probe_file reporting the real byte size of the file.